The Help menu offers only "About ...", so a user who is stuck has no in-app way to read how the program works. The README already explains this for users (building a first menu, keyboard shortcuts, audio per language, preview and walkthroughs), but it also holds developer material such as setup and fuzzing. The Help menu should get a Help entry on F1 that opens a non-modal window showing only the user parts of the README. The window must fit on the screen, and asking again should bring back the same window rather than open a new one. Separately, the About box shows a hardcoded "Version 1.0 beta 2" that will go stale.

Today the miHelp menu has a single action, miAbout. There is nothing that shows usage text inside the application. The About form's lbVersion label reads a literal "Version 1.0 beta 2", and the test pins that literal. I want the version to come from one place, so the test should compare against "Version " followed by VAZO_VERSION. Probably the label should be built from that macro too, and the build has to define it.

For help, the README is the content users already know, so I render it rather than write a second document. I add a THelpForm window with a QTextBrowser named HelpBrowser. It is owned by the main form, is not modal, and is created lazily. A second trigger of miHelpContents shows and raises the existing instance instead of making another one, so after closing and reopening there is still exactly one THelpForm child. The action appears in the menu before About, with caption "&Help" and shortcut F1. The menu-contents test row lists it that way.

The tricky part is filtering the README. The developer sections ("Setup (Debian 12…", "Fuzzing") have to be dropped. HTML comments must not leak through as a literal "<!--". Image references such as docs/firstmenu.png must also go, because they probably would not resolve, or would show as raw paths, in the browser. I'd rather cut by section headings, keeping the user ones, than hardcode line ranges, so the help stays right when the README grows. How the README reaches the binary, probably as a Qt resource, still needs a look in the build files. The window's size must also be clamped to the available geometry of the main form's screen, so small screens don't push it off-edge.

The test triggers the action and expects exactly one visible, non-modal THelpForm. It checks the plain text for user phrases ("Your first menu", "Keyboard shortcuts", "a second language needs its audio file", "Preview and walkthroughs"). It checks that none of the developer or markup fragments appear. It checks that the help window's geometry lies inside the screen's available geometry. Finally it closes the window, triggers again, and expects the same instance visible. The About test's version check changes as described above.